Saving a layout goes wrong when the name given is not an ordinary file. A dangling symbolic link, a link that loops, or a FIFO, device or folder at that path is not refused: depending on which, the save either fails without reporting it or replaces the special file or the link with a plain file. Saving over another user's file, for example as root, also leaves the replacement owned by whoever saved it. A save should refuse anything that is not a regular file, or a link that leads to one, and it should keep the replaced file's owner and permissions.

Today WriteLayoutFile passes the path to ResolveSymlinkTarget. That function returns the path unchanged unless it is a symbolic link. For a link it uses weakly_canonical, and on error it falls back to the link's own path. A loop therefore makes the save rename the temporary file over the link itself. A dangling link probably resolves to a missing target, so the save creates a new file there. A FIFO, a device or a folder is not a link, so the code takes the path as it is and the rename tries to put a plain file in that spot. Afterwards the code stats the target and copies only the mode onto the temporary file. The owner is never copied.

I want one step that decides the target and records what is already there. It starts with lstat on the path. ENOENT means a new file, which is fine. Any other lstat error is a failure. If the path exists, stat has to succeed and report a regular file. That single check turns away dangling and looping links, where stat fails, as well as FIFOs, devices and folders. Only after that does a link get resolved, and I use canonical rather than weakly_canonical, because a target that does not fully resolve should fail and never fall back. The stat result is passed back to the caller, so the code no longer stats the target a second time after the temporary file is made.

For ownership, I call fchown only when the uid or gid differs from the effective ones. Only root can hand a file to someone else, so a failure is expected for ordinary users. In that case I ignore it and clear errno, and the new file stays theirs. The fchmod has to come after the fchown because a change of owner can clear some permission bits. Whether this file already includes unistd.h and cerrno for geteuid, fchown and errno still needs a look.

Tests can use the SpecialFilesFolder helper. Saving to its FIFO, dangling link and looping link should return FileOpenFailed and leave each of them untouched, and ExpectFinishesWithin guards against any hang. A save through a good link should keep the link and replace the file it points to. A replaced file should keep its mode. Testing owner changes probably needs root, so that part may only be testable for the same-owner case.